Connections from one address that have not joined can each queue outgoing bytes, for example download frames, up to the per-connection limit. Many such connections that read nothing can together hold a large amount of queued data and server work. The queued bytes of all not-yet-joined connections from one address should count against one shared allowance. When an address goes over it, its most-queued unjoined connection should be closed as a slow reader, so one source cannot tie up the relay.

Today the collection of unjoined clients groups each pending connection under its IPAddressKey, oldest first, and buckets addresses by how many they hold so Oldest can pick from the busiest address. It knows nothing about bytes. Each RelayClient keeps its own mQueuedBytes against kMaxQueuedBytes, so an address that opens many connections multiplies that allowance. The per-address Address record is the natural owner of a shared counter. I'll give it a shared_ptr to an atomic uint64 created on first Add, and have Add return it so ClientCollection can hand it to the client via ShareQueue. The counter is shared and atomic because the client's worker updates it under the send-queue monitor, not under the collection's. It also has to outlive the Address entry when the last client leaves.

To choose whom to close, ClientCollection needs the clients of one address. So I'll add Of(address), which returns that address's list, or null when none is held. The caller then closes whichever client has the most shared bytes. Other edges: on Join the client has to leave the share, which means ShareQueue(nullptr). On close, EndAndTellWorker has to take its bytes out. Tests should show that two unjoined clients from one address add up in one counter and that joining removes a client's bytes. They should also show that Of returns null for an unknown address and that an address's counter survives as long as any client holds it.